Building a Micro QR symbol does more work than it needs to, and the symbol is re-made often: at every keystroke or record. Each mask's score counts the set bits of two packed edge words through the library's count, which is a function call on the processors the build targets. The fixed format-information word is recomputed with a BCH division on every request. When the build picks the mask itself, it also writes format information that it immediately overwrites. Make building cheaper, with symbols, chosen masks, errors and the public mask-choice behaviour exactly as they are today.

Today `ChooseMicroQrMask` checks the version, level and matrix size, and returns `kBadParameterErr` when they do not fit. It then packs the right column and bottom row once with `PackMicroQrEdges` and scores each of the `kMicroQrMaskCount` masks with `ScorePackedMicroQrEdges`. That function runs two `std::popcount` calls on the masked edge words. A mask wins only with a strictly higher score, so ties go to the earlier mask. Afterwards the function writes the format information of the last mask scored into the matrix and reports the best mask. `BuildMicroQrMatrix` calls it whenever `maskSetting` is out of range, then applies the chosen mask and writes that mask's format information with `PlaceMicroQrFormatInfo`.

The popcounts are the hot spot. The targets have no counting instruction, so `std::popcount` becomes a library call, and every mask pays for two. I will write a small constexpr SWAR count over 32-bit words, with a static_assert for a full word and a two-bit word, and drop `<bit>`. A compiler builtin would lower to the same call, and a byte lookup table costs memory and several loads per word. The SWAR form is a handful of shifts, masks and one multiply. The edge words are `std::uint32_t`, so 32 bits covers them.

`MicroQrFormatInfoBits` calls `QrBchRemainder` on every request, yet its input is only a symbol number times four plus a two-bit mask. `kFirstSymbolNumber` stops at 5 and its comment gives M1 a single level, so symbol numbers stay below 8 and the index below 32. I will build a 32-entry table once, in a function-local static filled by a lambda. I am not sure `QrBchRemainder` is usable in a constant expression, and a magic static needs no such guarantee while still initializing safely once. The early return of 0 for a negative effective level stays ahead of the lookup, so a bad index never reaches the table.

The redundant write comes from `BuildMicroQrMatrix` going through `ChooseMicroQrMask`, which writes mask 3's format information and then sees it replaced. I cannot simply remove that write. It is how `ChooseMicroQrMask` describes its result ("the format information of the last mask scored, as each was written in turn"), and other callers may depend on it. I will split the search into an internal `BestMicroQrMask` that returns the mask, or -1 when the parameters or matrix are wrong. `ChooseMicroQrMask` becomes a thin wrapper: it maps -1 to `kBadParameterErr` and keeps its write. `BuildMicroQrMatrix` calls the search directly and returns `kBadParameterErr` on -1, as before. This relies on `PlaceMicroQrFormatInfo` writing the same modules for every mask, which the existing build already assumes when it overwrites. The skipped write also sits in column 8 and row 8, away from the edges being scored, so scores cannot change.

Other edge cases: an invalid level or a wrong-sized matrix fails before any packing, as now. An in-range `maskSetting` never reaches the search. Ties still go to the lower mask because the comparison stays strict. The error codes callers see are the same.

Tests should check that the counting function matches a plain bit loop on many words. All 32 table entries should equal the direct formula, the BCH remainder with 0x537 over 10 bits XOR 0x4445. Built matrices for every version, level and mask setting, including automatic choice, should be unchanged byte for byte. `ChooseMicroQrMask` should still report the same mask, leave the last mask's format information in place, and return `kBadParameterErr` for bad input.